Deleting a large folder for good (no trash, no wipe passes) is slow. The work runs on one thread, and the count that runs ahead stats every file just to get sizes that such a delete never uses. Permanent deletes of big trees should finish much faster, with progress reported by items instead of bytes.

Today RunDelete starts BackgroundCount on the selected names with a full CountItem, and that stats every entry. It also sets the bytes factor to max(passes, 1), so a plain delete still behaves as if it moved bytes. DeleteItem hands off to RemoveTree, which walks the tree one item at a time on a single thread. With zero passes nothing is written, so sizes mean nothing and the serial unlink walk is the bottleneck. I give Start a sizes argument, defaulting to true, so that other callers keep the full count and a delete with passes == 0 uses an items-only count. I also give RemoveTree a parallel argument, set only when passes == 0, because wiping has to stay careful and sequential.

The parallel pass has to be best effort. Whatever it fails to remove falls through to the existing careful loop, which still asks about each failure and skips other file systems. So the st_dev check has to come before the quick pass, and cancel and pause must be respected. itemsDone has to add up across both passes. Tests should build a wide tree, delete it for good, and check that it is gone and that the item counts match. They should also cover an item that cannot be removed, which must still reach the careful path and be asked about.